When a count sheet (inventory check) is prepared for approval, the number of database statements grows with the number of repeated item lines on the sheet. On a server database every statement is a round trip, so a long sheet approves slowly. A sheet with many repeats should run the same statements as one with a few, and every repeated line should still be booked.

CountBatch::prepareApproval books each line of a count sheet into ic_t_check_detail. A line that repeats an item counts against what was left only after that item's first line. On SQLite, issuing one statement per repeated line costs little. On a server every statement is a round trip, so a sheet with forty repeats pays for forty of them. Other parts of the engine already write many rows a statement: the settlement save does, and server values handle a null beside a number in one column of a multi-row VALUES list. The count batch should probably book its repeats the same way, with one statement taking all the repeated rows. It should not loop over them. The result vector still has to hold one entry per repeat, and each repeat row still needs stock_qty 0 and balance_qty 3.

The test pins this with the transaction's statement counter. It builds two sheets on top of an earlier approved sheet. One carries 2 repeats and the other 40, alternating I001 and I002 after a leading I002. For each, it checks that prepareApproval succeeds and returns as many entries as there are repeats. It checks that the detail table holds that many rows with stock_qty 0 and balance_qty 3. Finally, the counted statements must be equal for both sheets. The counter is cleared between runs so the second count stands alone.